The sources are formatted inconsistently. Some wrapped expressions follow an older, narrower layout, and access specifiers sit at column zero. I want the whole codebase laid out the same way under the project's formatter settings, so that formatting churn stops appearing in unrelated changes and reviews can focus on behaviour.

This file holds test helpers: makeWeekPage, makeResultsFile, a MemoryPages fetcher and a TempDir that makes a randomly named directory under the temp path. Two statements are broken across lines more than the current column limit needs. One is the conditional that picks a given ResultsRace or a default ResultsRace{"0.0001", {}}. The other is the candidate path built from temp_directory_path() and "hoofmark-test-" plus a random number. Both fit on one continuation line after the assignment. Nothing here changes behaviour. The conditional, the default race id and the 100-attempt loop all stay exactly as they are.

I'm re-running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: constructor initialisers packed onto shared lines, access specifiers at column zero instead of indented two spaces, long LoadError and FetchResult messages wrapped oddly. Fixing files one at a time would leave the tree half-converted. The only thing to check is that the existing tests and benchmarks still build and pass unchanged, because no logic moves.